The lock tests check the holder-naming message in two places. NamesTheHolder runs each holder through one table. NamesAHolderWhoseProgramCouldActOnATerminal repeats the same fork-and-flock setup by hand for a holder whose program name carries terminal escapes. That separate copy skips the stray record lock and foreign flock the table holders face, and it never waits for the lock to come free after killing its holder. Please fold the terminal-name case into the one table so every holder meets the same conditions. Also shorten the long multi-line comments in this file to one line each.

NamesTheHolder loops over pairs of murox options and an expected "serving" suffix. For each pair it builds a command line: flock, -o, the lock file, sh -c "read x", then /usr/sbin/murox and the options. It forks that, waits until the lock is held, and adds an fcntl read lock on the file and an flock on another file. It then expects Lock to fail with "PATH is in use by murox pid N" plus the suffix. Afterwards it ends the shell, kills and reaps the holder, and polls Free() for up to 100 tenths so the next holder starts on a free lock. The terminal-name test does its own fork and execl of a symlink to /usr/bin/flock whose name holds an OSC sequence, a BEL and a right-to-left override. It checks only the escaped name and pid, with no distractor locks and no wait for Free() after the kill.

So the second test is a weaker copy of one row of the first, and a changed invariant in the shared loop would have to be repeated there by hand. The fix is to let a table row choose the program it runs as. Each row then carries four things: the program to start, the extra arguments after "read x", the name the message should use, and the serving suffix. The four existing rows keep "flock" as the program and move "/usr/sbin/murox" to the front of their arguments, so their command lines stay exactly as they are. The new row uses the odd symlink path, has no extra arguments, and expects the name "fl\x1b]0;x\x07\xe2\x80\xaeock" with every control and non-ASCII byte written out as text, and an empty suffix.

I keep one table rather than a parameterised gtest suite. The loop already owns the pipe, the distractor locks and the wait for Free(), and a single table keeps the cases readable next to each other. I create the symlink once, before the loop, in m_dir. I also factor the shared ending "): use murox --remote" into a local string so the three daemon rows stay short.

One edge case needs checking. The old rows passed the bare word "flock" as argv[0], and the new row passes an absolute path. The unchanged fork branch has to start the program in a way that accepts both forms, so I need to look at how it execs argv[0]. The odd row also now faces the fcntl record lock and the foreign flock. That is the point: only an flock on this lock file may name the holder, whatever the holder's name looks like. The post-kill wait now covers this holder too. Its flock child shares the lock until it closes its copy, so the next iteration must not start early.

The rest is comment work in this file. The header, the reader-lock test, the /proc-hiding test, its child's setup and the leftover-removal test each get one line that keeps the meaning. The NamesTheHolder comment gains a mention that a name which would act on a terminal is shown as text, since that case now lives there. The other test files are being trimmed the same way and moved to shared scratch helpers. None of that touches this file's logic.

What the merged test must pin down is the exact message for every row. For the daemon rows that is "murox", the pid and the right serving suffix, including the escaped socket path. For the odd row it is the fully escaped program name with no suffix. Both must hold with the unrelated locks present, and every holder's lock must be released before the next row starts.